The tool now renders timelines to video files through MLT, but a render run ends with no completion or stopped message of its own, unlike check, export and relink. Users need the finished report (what was written, its length in timecode and frames, and the time taken) and, when they stop a render, a clear note that nothing was left behind.

The run-messages file builds each finished run's text from the source, the destination and the outcome. Relink has a completed and a dry-run message, and there is a generic StoppedMessage. A render run needs more than that. Its result carries frames and seconds, so I am adding RenderOutcome to the RunOutcome variant. The completed text follows relink's layout, with "from :" and "   to :" lines, then the length as a timecode the caller passes in, the frame count with "frame" or "frames" by number, and the seconds to one decimal. For the seconds I use snprintf with "%.1f" into a small buffer, because std::to_string prints six decimals. That means this file now needs <cstdio>.

The generic StoppedMessage says nothing was written. That is not quite right for a render: the partial output was removed, and the existing destination was left untouched. So render gets its own stopped text saying exactly that. The header also gains the cannotRender heading. Tests should pin the singular "1 frame", the plural, the one-decimal seconds, and the wording of the stopped message.